When two copies of the program open a register that does not exist yet at the same moment, each one makes the database and its key on its own. Because SQLCipher picks its own salt when the key meets an empty file, one copy can end up unable to read what the other wrote, and the register is broken from the start. Opening a brand-new register should happen once, with the other copies waiting their turn. Separately, a command-line query about the default register of a fresh installation should report no entries instead of failing or creating files.

Today open checks QFileInfo::exists(path), loads or creates the key through loadOrCreateKey with create set when the file is absent, then keys the connection and migrates. Nothing coordinates two processes in that window, so both can see "no file", and both can key an empty file. SQLCipher writes a salt of its own in each case, and the second copy cannot read what the first wrote. A zero-length file is just as dangerous as a missing one, because keying it also chooses a salt.

I take a QLockFile beside the register, at the path lockPathFor gives. Every open would pay for that lock, so I take it only when the file is missing, when it is empty, or when a lock file is already there, which means another copy is mid-creation. I set the stale time to 0 so a lock is taken over only when its owner process has died. The default half-minute would let a slow migration of a large register lose its lock. tryLock waits kCreateWaitMs, which is 30000. On a timeout the error says another program has been making the register for that many seconds. Any other failure says the lock file cannot be made. The lock is held through key creation, keying and migration, and it is released when open returns. The exists check and the key creation stay after the lock is taken, so the copy that waited sees the finished file and key.

For the command-line query I add openEmpty: an in-memory SQLite database with foreign keys on, migrated to kCurrentVersion, with no file written. The CLI uses it when the default register is absent. A register the user names explicitly still reports that it is missing. Tests should pin down several things: two concurrent opens of a new path both succeed and read each other's rows, a lock left by a dead process is taken over, an empty file goes through the lock, and openEmpty creates nothing on disk.